Reading a whole file from a path and parsing an in-memory byte array each repeat the same loop and result-assembly logic. The two can drift apart, so a fix made to one silently misses the other. Both entry points should share one definition of how a complete result is built.

Today `parse` and `read` each build a `Reader`, one from bytes and suffix and one from a path. Each then calls `next(10000, ...)` in an empty loop until it returns false. After that it copies format, encoding and error into `Contents`, and clears rows and skipped entries when `ok()` is false. The part of `parse` I can see starts the same way as `read`, and its tail probably matches the copy-and-clear block in `read`. I'd like to confirm that before merging them, because the shared code will be `parse`'s version.

I'll move that body into a file-local helper in an anonymous namespace that takes a `Reader&`, and have both entry points construct their reader and return the helper's result. Taking a reference avoids copying or moving the reader. A template or callback would add nothing here. Behaviour should stay the same, so the tests should check that a successful parse and read return rows, format and encoding. They should also check that an error yields empty rows and skipped lists alongside the message.